The tests for a second instance handing off through the shared memory segment "quorvanetz" fail at setup if an earlier, killed run left that segment behind, because creating it reports that it already exists. The tests should pass whether or not a leftover segment is present. They should also cover that case, since real users can hit it after a crash.

Right now secondInstanceWritesNineWithoutTerminator builds a QSharedMemory on the literal key "quorvanetz" and asserts that create(1024) succeeds. On a system where a killed process left that segment alive, which can happen on Unix-like systems because SysV segments outlive the process, create fails with AlreadyExists and the test dies before it checks any behaviour. Another test that drives the service stub has the same setup, so I want one shared test helper. It should give the key in one place, make the segment while coping with a leftover one, and also stage a leftover on purpose. Probably that means attaching and detaching the stale segment, or reusing it, before creating a new one.

I turn the test into a data-driven one with a leftByAKilledRun column and two rows, no segment before and a segment left by a killed run. That way the recovery path is really exercised and the normal path is kept. The other test also confirms that the staged leftover shows up as AlreadyExists, so the staging is real. The test should still fill the 1024 bytes with 'x' and then check the probes as before.